On the star page, a user who has no outfits gets only the header and then a blank body. Under it sits the footer's "没有更多数据啦～" line. Other empty lists show a proper empty-list word, and this page should do the same. Once the first page has answered with nothing, the word should sit directly under the header, in place of the outfits and the footer line. It must not show while the list has never answered, for example after a failed first page. It must go away once outfits arrive, and the footer must come back then.

Today `reloadCollectionViewWithHeaderChanged` rebuilds the header holder only when `headerChanged` is true. It resets the holder's height to zero, drops the old header and spinner strip, and stacks the fresh `headerView()` and `animatingView()` into `headerHolder_`. It then sets the holder as the list's header view. The footer is never touched here, so a user with zero outfits ends up with a header, nothing, and the "no more" footer line. The page has no notion of "answered and empty", so that case falls through to the blank body.

The empty state should live in the header holder rather than as a cell. The list is a waterfall of outfits, and faking a row would disturb paging and the row counts the tests check. The condition is `userData` present, `dataSource->isRequested`, and `listArray()` empty. The `isRequested` check is what keeps a failed page 1 from looking empty. When the condition turns on, I create a `NoneMyDressImpressListCell` as the word. It spans the holder's width, is a fixed 300 tall as a class constant, uses `kEmptyText`, and has touch disabled so it doesn't swallow scrolling. When the condition turns off, I remove and drop the word.

Because the word can appear or vanish without the header changing, the stacking can no longer stay inside the `headerChanged` branch. That branch now only removes and resets the old parts and calls the two getters to rebuild them. The restack runs every time over `headerView_`, `animatingView_` and the word, starting from zero height. Re-adding a view that is already a subview should be harmless, but that is worth confirming in the view code. The footer becomes null while empty. `loadMoreCell()` is explicitly pulled from its superview so it is not left hanging. When the list is not empty the footer is restored.

The header file needs the member, a forward declaration, the constant and an `emptyWord()` accessor for tests. Tests should pin down several things: there is no word after a failed first page, and none once outfits load, with the footer back in place. For an empty user, the word's text and image are set. Its top meets the header's bottom, its text is fully visible, no text is cut, and the footer has no superview.